The density-matrix kernels need to enumerate only the basis indices that matter for an operation: those whose bits sit on a given set of qubits. Today the helpers can only build target patterns and test whether an index is active, so kernels have to step through the full index space and discard what does not fit. This wastes threads, and a fused row/column kernel cannot be driven from a dense block counter. I want a dense counter to map directly onto those scattered qubit positions, including grid-stride stepping and a row/column split, with tests that pin the mapping down exactly.

The existing helpers in the targets code are `make_device_targets`, `target_pattern` and `index_active`. They let a kernel spread a small target value onto the target qubits, and they let it check whether a full index matches a rest pattern. They cannot go the other way: from a compact counter to the index it stands for. So a kernel that wants "the k-th index whose bits lie on these qubits" probably has to scan and filter. I want a bit-deposit and bit-gather pair, `deposit_bits` and `gather_bits`, in the style of pdep/pext, plus `target_bits`, `rest_bits` and `target_index`, so a target value can be recovered from a full index.

A grid-stride loop should not re-deposit its counter on every iteration. It is cheaper to keep the deposited value and add a deposited stride inside the mask. `masked_add` can fill the holes with ones so carries ripple across them, add, then mask again. The alternative of calling `deposit_bits` each step is correct but costs a loop per bit on the device. The masked add must wrap at the mask's top bit exactly as the compressed index wraps modulo its size, and the test has to exercise that by walking well past one full period.

The fused kernel indexes rows by the low 11 bits of the block number and columns by the bits above them, both deposited on the same mask. I plan a `SplitDeposit` walker that holds both halves. When the low half overflows, it has to push a carry into the high half. Strides can be small, exactly 2048, or as large as 65535, the biggest grid. A 65535 stride is larger than the low range, so the stride itself has a high component as well as a carry. A mask of zero with zero low bits has to stay at zero after advancing and must not misbehave.

The kernel side still needs `density_tile.cuh` to provide these functions as host-and-device inline code, so the tests can include it and run them on the CPU. Any kernels that now filter with `index_active` should probably be checked and moved to the deposited walk. That switch belongs to those kernels and is left for a separate look.

The tests should check that deposit followed by gather gives back the input, and that deposited values never set bits outside the mask. They should pin one explicit deposit value, and check that gathering all ones counts the mask's bits. They should check that `target_index` inverts `target_pattern` under a fixed rest pattern. The masked step should match a fresh deposit of the wrapped index for several strides. The split walker should match `b % 2048` and `b >> 11` deposits for each stride, and the degenerate zero-mask case should stay at zero.